The feature-reading code in the MeCab morpheme reader has two helpers that are nearly identical. One breaks a feature string into its comma-separated fields. The other breaks a field into the ':'-separated parts that some entries use for several words at once (昔々 is ムカシ:ムカシ, accent 0/3:0/3). They differ only in the separator character. Because they are written twice, any later fix to the splitting has to be made in both places. There should be one splitting routine that handles both cases. The output of ReadMorphemes must stay exactly the same.

Right now ReadMorphemes calls Fields on node.feature to get the comma-separated fields. When an entry has a pronunciation, it then calls Parts on fields[8] and on fields[9] to split them on ':'. Each helper has the same loop. It finds the next separator from `start`, pushes the substring up to it, and returns when find gives npos. The substr with npos minus start takes the rest of the string, so the last piece always gets included. An empty input gives one empty piece, and a trailing separator gives a trailing empty piece. The only thing that changes between the two is the character they search for.

I want to turn this into a single Split that takes the text and a separator char. Both call sites would pass ',' or ':'. One possible alternative is to keep both names as thin wrappers around a shared core. I don't think that is worth it here, because each is used in only one or two places, and passing the separator at the call site makes the intent clear anyway. Another option is to take a string separator or reuse a library splitter, but that would add generality nobody needs. It could also change the empty-piece behaviour that the field lookup depends on, since `field(index)` checks `index < fields.size()`, and the pronunciation and accent parts are walked by index.

Behaviour has to stay identical. The pieces must still be string_views into the original text, and node.feature has to outlive them the same way it does now. The counts must match the old ones, including empty pieces. The pronunciation loop iterates over pronunciations.size() and probably indexes into accents, so a change in piece counts would shift the words. I'll move the documentation from the old comments into the comment on Split, keeping the 昔々 example. Number stays where it is.

For tests, I'd pin down a plain comma feature string and check that the field count and the "*" handling are unchanged. I'd also check a multi-part entry like 昔々 and confirm it still expands into two morphemes with the matching accents, the second one having an empty surface and no spaceBefore. Edge cases worth covering are an empty string, which should give one empty piece, and a trailing separator.